Saving a file by replacing it currently drops its permission bits, replaces a symlink instead of the file it points to, and overwrites files the user has no write access to. Saves should behave like a careful editor's: keep the mode, write through links, and refuse write-protected files.

The generic layer is gaining FileInfo, inspect and setPermissions so that replacing a file can copy the target's mode onto the new file and refuse protected targets. In the POSIX implementation I override setPermissions with fchmod on the open descriptor, masked to 07777. Passing the mode to open(2) instead would let the process umask strip bits, so the copy would not be exact. The base inspect, built on std::filesystem, only marks a file protected when no write bit is set at all. A file that has write bits, just none that apply to this user, would then still be renamed over. That replaces a file this user cannot change.

So I override inspect and call the base version. When it finds a file, I also check access(W_OK) on the resolved target and set writeProtected when the check fails. Errors and the case where nothing is found pass through unchanged. Tests should check that the mode is kept even with a restrictive umask, that a file owned by someone else but writable by its owner is refused, and that a link resolves to its target.